Four test suites check that an unusable picture is refused: the settings screen's invoice logo, the product form's photo, the photo service's pick, and the publicity photo preparation. Each one builds its own list of bad files by hand, and the lists have drifted apart. They differ in source sizes, and the invoice logo test has no cut-short PNG. The four should exercise the same set of too-large and cut-short pictures, so that a refusal covered in one place is covered everywhere and the set only has to grow in one place.

Today each refusal test declares its own anonymous struct and case array. The cases are immense.png built from a 20000×20000 black PNG, plus JPEGs from pictureBytes cut short at 10, 50 and 90 percent, and in three of the tests a PNG cut short at 50 percent. The expectation is stored in the case: a snack message string in the two screen tests, an ErrorCode in the photo service test, nothing at all in the publicity test. The sources differ. The settings test uses a 1200×800 JPEG, publicity uses 2400×1800, and the product form and service tests use 1200×900. The settings test also lacks coupee-50.png.

I'll put one list in the shared test helpers next to cutShort and blackPng. Each entry holds a file name, the bytes, and a tooLarge flag. I chose a boolean over a stored message or error code because each caller maps the reason differently. The screen tests map it to one of two French snack texts, and the service test maps it to pictureTooLarge or pictureDamaged. The publicity test only needs to expect an UnusablePicture throw. I'll standardise on 1200×900 sources and include the PNG cut at 50 percent. That means the invoice logo flow now also meets a broken PNG, and publicity now sees smaller sources, so both cases need checking.

Names become QString, so the diagnostics switch to fileName.toStdString(). The header also needs the struct declared and the function exported. Each test should still pin down per file that nothing is stored or written, and every test but the publicity one should also pin down which of the two reasons is reported. That means the unchanged logo, no photo and an empty photo folder, and an empty prepared folder.